When the similar-contacts pass finds many near-duplicates, it asks about every single conflict, one pair and one field at a time. There is no way to say "answer the rest the same way", and no way to give up part-way and keep everything else as it is. Afterwards nothing records which contacts were matched, why, or what was done to them. Users need a choice that applies one answer to every remaining conflict. That choice must never cover Keep Neither, which deletes both contacts. They also need a way to stop checking and leave the remaining pairs untouched, and a readable report of each match and its outcome.

Right now `MergeSimilarContacts(list, table, ui)` walks the matched pairs. For each pair it builds a `PairMerger`, and `settle` calls `AskConflictChoice` for every conflicting tag. The merger lives only for one pair, so nothing an answer says can reach the next pair. `ConflictDecision` carries only an answer and field edits. That is why "for all" or "stop" cannot be expressed. The pass also reports only a count of removed contacts.

I could teach each user interface to replay the last answer itself. But then the terminal, the Qt dialog and the fake used in tests would each need the same memory, and the report would know nothing of it. So I put the state in the pass instead: a `CheckState` that every `PairMerger` shares. It holds the standing answer, a stopped flag and an optional report. The dialog and the terminal only set `applyToRemaining` or `stopChecking` on the decision. While a standing answer exists, `settle` uses it instead of asking, and it tells the report whether the answer was standing. Once stopped, every pair resolves as KeepBoth. The old five-argument `MergePair` stays and wraps a fresh state. `MergeSimilarContacts` takes an optional report pointer, and I also add a `MatchReason` so the report can say why each pair matched, such as "Same e-mail: a@x".

The main edge case is Keep Neither. The dialog and the terminal already clear the flag for it. The engine should still refuse to make it standing, because a policy or another front end could set both. After a stop, no further question may be asked, and nothing may change in the rest of the table. The report must say that checking stopped. It must also record every merge, including ones made by a standing answer that was never asked.

The test feeds four contacts, A to D, who share one e-mail, and uses a policy whose first answer varies. Keep Option 2 for all should ask once and remove three contacts. The report should name the FN answer as applied to all remaining conflicts, then "merged; contact 3 removed". Keep Neither with the flag set should still ask a second time and report "both removed (contacts 1 and 2)". Stop should ask once, remove nothing, leave all four records as they were written, and print the stopped line. Every case should report that pass 2 matched contact 1 (A) and contact 2 (B). The randomized parity test should also check that the report's `mergedCount()` equals the removed count, so no merge goes unreported.